The firmware updater always makes its own reply timer, so in the window the row acknowledgement timeout is a separate timer from the window's Timer3. Timer3 is the one that repeats the OpenGL set-up when it runs out. The updater should be able to use the timer its owner passes in, and make its own only when none is given. It should also stop the receiver and data request through one handover object instead of handling two timers itself.

Today FirmwareUpdater holds a WindowTimer member, m_ackTimeout ("AckTimeout", 500, false), declared first so it exists before boot, programmer and download are built with it. The window's own Timer3, which repeats the OpenGL set-up when it runs out, is not the updater's timer, so a missed acknowledgement never reaches it. I want Parts to carry an optional WindowTimer pointer, null by default. The member becomes a reference, m_rowReplyTimer. A unique_ptr owns a fallback timer only when no pointer is given, and it must be declared and initialised before the reference that may bind to it. A small helper returns nullptr when a timer is supplied, so nothing extra is built. ackTimeout() returns the reference.

FirmwareDownload now takes a PortHandover instead of timer2 and timer12, so the updater passes p.handover through. The hold-off connections inside run() give way to takePort() and handPortBack(). A test should pin down two things: a supplied timer is the one the bootloader and programmer start, and with no timer the updater still times out on its own.